The command-line client can send, listen, search, export and send files. It has no way to work with discussion groups, so scripts and tests must use the desktop client to see which groups exist, to start a new group with some colleagues, or to leave one. The CLI should list the groups, create a group and report the new group's identifier, and leave a group named by its identifier in braces.

The session header holds CliOptions with a Command enum of Send, Listen, History, Search, Export and SendFile. Each command has a run method, and signedIn dispatches to it. I will add three commands, groups, group-create and group-leave, each with its own run method. group-create needs a list of colleagues, which may be ids or names. The name can go in the existing text field, but the colleagues need a new QStringList. Listing and leaving finish right away. Creating cannot, because the group only becomes ours once the server sends our own invitation back. The timer-driven poll already handles waiting for acknowledgements, so I keep a pending group Guid and the time the create started. Poll checks FindGroup on each turn and finishes with failure after timeoutSeconds. I avoid blocking in runGroupCreate or adding a separate timer, because poll is already the place where waiting happens.

There are edge cases. If a colleague cannot be resolved, the command fails before anything is sent. For leave, a malformed identifier or an unknown group fails with a clear message. The group listing should skip member slots set to 0. The argument parser in main and the usage text need the new commands too. Tests should pin down these points: the listing prints one line per group, create prints the identifier only after the invitation arrives and times out otherwise, and leave rejects unknown identifiers.